When the MySQL server goes away in the middle of a conversion, the user only sees advice to raise the max packet size. Often the server has simply stopped. The message should name both possible causes, and a lost connection (2013) should get advice of its own. The long message should also be shown whole in the continue dialog.

Today the mysql error table maps 0x4007D6 (2006) to "Transferred value is too big. Increase MySQL max packet size...". The test file I'm editing, where the server is stopped mid-table, accepts either that text or anything starting "Lost connection". 2013 has no entry of its own, so it reaches the user with whatever text the library gives. I'm rewriting the 2006 row so it says the server stopped or a value exceeded max_allowed_packet, with a check for each cause. I'm adding a row for 0x4007DD. The expectations in this test and in the Run LostConnection test then tighten to the new prefixes.

The new 2006 advice runs longer than the 60-character threshold in a single line. The continue dialog's label is built empty, and set_text never changes its word wrap, so the label has to decide wrapping from the text it is given, one line at a time. Short ORA messages should stay unwrapped. I'll add a handler test covering both the console and the wizard, plus a dialog test that checks the long message wraps and fits inside the dialog and the screen.